Saving an edited workbook still goes through a separate raw zip reader that parses the file again, apart from the package the engine opened and read. The two readers can disagree about what the package holds: which entry carries a part, how its name is spelled, or where its bytes lie. A save could then carry over or replace a different copy of a part than the one the engine read and edited. Saving should work from the same opened package. Edits and removals should match parts by part name the way the rest of the engine does. Untouched entries must still be copied byte for byte.

Right now `writePackage` takes a `RawZip`, a second zip parser that reads the source bytes on its own. It sorts the entries by `localOffset` and skips any whose `name` is in `changes.removed`. Entries found in `changes.replaced` are re-deflated through `writeReplaced`. Every other entry is copied from `localOffset` to `recordEnd`, and its central record is rewritten by `movedCentralRecord`. Error messages take the file name from `source.path()`. The engine itself reads parts through `Package`, which uses libzip. So one save relies on two parsers of the same file, and each keeps its own idea of entries and names. That split is the problem. If the two disagree about a duplicate name, an overlapping entry or a converted name, the writer acts on bytes the reader never saw.

`Package` is getting the record layout it lacked. Each `ZipEntry` will have `flags`, `localOffset`, `dataOffset`, `recordEnd`, the whole `centralRecord` as stored, and `rawName`. Overlapping entries and repeated part names are refused at open. With that in place, the writer can take a `const Package&` and drop `RawZip` completely. I prefer this to keeping `RawZip` and checking it against `Package`. A cross-check would still leave two parsers to maintain, and it would not make them agree, it would only detect when they don't.

`Package` does not carry a path for messages the way `RawZip` did with `path()`. So `writePackage` gets an explicit `path` argument, and `tooLarge`, `movedCentralRecord` and `writeReplaced` take that string in place of the source object. The zip64 refusal and the "entry … is damaged" message keep their wording and name the file through `path`. The damaged-entry message now names `e.partName`.

Names need care. The header and central record must hold the name bytes exactly as stored. `storedName` may have been converted, so `writeReplaced` writes `rawName`, both its length and its bytes, into both records. The `partName` is for matching only. `PackageChanges` is now keyed by `partKey`, and each entry is looked up with `partKey(e->partName)`. Callers therefore hit a part however its name is cased or whether it uses "\" or "/", the same way `Package::find` does. Because repeated part names are refused at open, a key matches at most one entry, so a replacement cannot land on two entries. Callers that fill `replaced` and `removed` will need to switch to part keys. Probably that is also why the content-types helper removes an override by comparing `partKey`s. The comments in the header change to say "partKey".

The rest stays as it is. Entries are still written in `localOffset` order. The old local flags are still masked down to the UTF-8 bit on replacement. Time, attributes and comment still come from the old central record. The zip64 case in `movedCentralRecord` is still handled through the extra field. The count and offset limits before the end record are unchanged.

Tests should read saved files back through `Package` as well. The helper gets a small wrapper for that, and `expectCarriedOver` compares entries by `partName`. The tests should pin down a few things. Every untouched entry's span from local header to record end must be byte-identical after a save. A replacement keyed by a differently cased or backslashed name must hit the right entry. A removed part must disappear from both the entries and the directory. A replaced entry must keep its exact stored name bytes. The package must still open and read back through `Package` after the edit.